The URL accessors on this manager return references to strings that a configuration job running on another thread can replace. The same is true of the site table and the parameter, derived and vector lists it holds. A caller on the main thread can read a string while it is being rewritten, and the raw site table pointer leaves ownership unclear. The manager's shared state should be read consistently under its lock, with ownership made explicit.

Right now ConfigUrl, SiteInfoUrl and ParmInfoUrl return const references straight into members. OnUpdateConfig rewrites those members when it fetches the configuration and then the site and parameter lists it names. Any caller that keeps the reference, or reads it while the job assigns, races with that job. The members carry no lock annotations, so the thread-safety analysis can't catch this. mSites is a raw DxTable*, which means the destructor and the refresh path have to delete it by hand. Sibling managers are moving to the same scheme. The NIDS manager now guards its fields with mRegion and holds its table through a smart pointer, and the base DxManager's provider and contact getters now return copies under the region.

I'll make each getter take CxAutoLock on mRegion and return a CxString by value, so the caller's copy outlives any replacement. Every shared member gets GUARDED_BY(mRegion). mSites becomes a std::unique_ptr<DxTable>. Unlike NIDS, nothing here hands the table out past the lock, so shared ownership isn't needed yet. That still needs a check in the source file. Any manual delete of mSites and any assignment of a raw table have to become reset or move. Every read of the guarded fields in OnUpdateConfig and the station-check helper has to hold the lock, or the analysis will complain. Callers that bound the old const references should still compile, but binding to a temporary is worth a look. A test should check that the getters return the newly configured URLs after an update, and that the old table is released when the list is replaced.